The side menu shows the signed-in user's nickname and avatar, but it doesn't update when they change. After a nickname is edited, or a new avatar is uploaded, the menu keeps the old name and picture until something else redraws it. The User object should announce changes to its nickname and avatar address so views can follow at once. It should not announce anything when a value is the same or an update is refused.

Right now every path that changes these two fields assigns m_nickName and m_figureUrl directly. That covers the success branch of rac_updateUserWithNickNamePhoneEmailSex, the success branch of rac_updateFigure, and parseWithDict. The inline setters in the header also just assign. None of these paths tells anyone about the change, so the menu has nothing to listen to. I'll add Qt signals nickNameChanged and figureUrlChanged. I'll move setNickName and setFigureUrl out of line so they compare the old and new value and emit only on a real change. Then every internal write goes through the setters.

I'm not putting an emit at each assignment site, because the value check would be repeated in each place and a future assignment could easily skip it. Staying silent matters for two cases. First, a reply from parseWithDict that repeats the same nickname should stay silent. Second, a refused update never reaches the setter, since the rc check guards it. The other fields (phone, email, password) stay as direct assignments; nothing here needs to follow them. The tests should count emissions: exactly one nickNameChanged after a successful profile update and no further one after a refused call. The same goes for figureUrlChanged: one after a successful upload, none after a forced failure code.